Test code across the project builds its own scratch folders under the system temp folder in several inconsistent ways. Some are named by process id, so they can collide, and some leak when a test fails early. Tests should get unique folders that always clean up.

This media test file has its own `TempDir` class. It calls `mkdtemp` on a `kit-media-XXXXXX` pattern, keeps an empty path if that fails, removes the folder with `remove_all` when destroyed, and offers `file()` and `path()`. Other tests repeat the same logic in their own way: a helper that throws, pid-named folders made with `create_directories`, or a `remove_all` at the end of the test body that an early failed ASSERT skips. I am moving all of this into one shared `TemporaryFolder` in support, which takes a prefix and gives `path()` and `file()`.

Here the least churn is to include `support/TemporaryFolder.h` and alias `TempDir` to it, so the call sites stay as they are. The shared class has to default its prefix, or have a default constructor, and still needs a look to confirm it does. It differs in one way that a test should check: it throws when it cannot create the folder, where this class kept an empty path. I also still need to check that its destructor swallows removal errors, the way this one did with `std::error_code`.